Tests across the imaging, rolla and glimra suites all use a temporary-directory helper that lives inside the imaging tests. The other suites have to reach into the imaging test folder to get it. I want one shared helper for every suite, so that test support no longer belongs to a single library.

Right now the rolla slide test includes "imaging/tests/TestDir.h" and builds a TestDir to write A.BMP and B.BMP. The glimra tests include the same header through its imaging path, and the imaging tests include it by its bare name. That ties the rolla and glimra tests to the imaging test directory's layout. I'm moving to the shared helper in tests/support/TempDir.h, in the suite_test namespace. In each file a using declaration brings TempDir into scope, so the test bodies change the type name. The helper names its directory accessor path() where TestDir used Path(), so the BitmapFile and ViewerIndex callers must change to match.

The old header probably goes away once nothing includes it, and the build setup may need the repository root on its include path for the new include to resolve. That still needs a look. Some files were leaning on the old header for <filesystem>. The glimra test calls std::filesystem::create_directories, and the PictureCache test gets it too, so both now include <filesystem> themselves. No test behaviour should change. The existing assertions, like the rolla scale-once-and-remake test, are what confirm the swap.